The two helpers that count a grid's problems, one for meetings not held whole in a single column or cells outside meetings and one for broken hard rules from regras.txt, each return one count and hand back a second count through a reference argument. Every caller has to declare and zero a variable first, even when it does not want that number; the plan-fault lister keeps two such dummies. I want both counts to come back together as the result, so callers read only what they need. Printed messages, counts and their order must stay exactly as they are.

Today `meeting_faults` returns the number of faults and writes the number of meetings into an `int&` parameter that it resets to zero itself. `rule_breaches` does the same: it returns how many hard rules are broken and writes how many hard rules exist into `hard`. The callers mirror this. `check_meetings` declares `meetings = 0` before the call, `check_rules` declares `hard = 0`, and `list_plan_faults` declares both `meetings` and `hard` only to throw them away. The zeroing in the callers is redundant, since the functions reset the outputs themselves, and the signatures hide which number is the "main" result and which is a by-product.

The two numbers are really one result, so I will have each function return a small struct of two ints: meetings and faults for the first, hard and broken for the second. I value-initialise it with `{}` so both fields start at zero, which replaces the local `faults = 0` and the reset of the out-parameter. Inside the loops the increments just move onto the struct's fields; the printing, the `continue` on `meeting.weekday == 0`, the `is_hard_rule` filter and the `find_breach` call stay the same. I prefer a named struct to `std::pair` or `std::tuple`, because `.first` and `.second` would say nothing about which count is which, while named fields document themselves at every call site and still work with structured bindings.

At the call sites, `check_meetings` can unpack with a structured binding into `meetings` and `faults`, which keeps the rest of that function, including the `meetings == 1` singular message, reading the same names. In `check_rules` I keep the struct whole and read `breaches.hard` and `breaches.broken`; the conditions `hard == 1 && broken == 0` and `hard > 1 && broken == 0` and the return of `broken == 0` keep their exact meaning.

`list_plan_faults` needs care. Both helpers print to the console as they count, so the order in which they run decides the order of the messages. The present code calls `meeting_faults` in its own statement and only then evaluates `faults + rule_breaches(...)`. If I folded both calls into a single `+` expression, C++ would leave the order of the two operands unspecified and the rule messages could appear before the meeting messages. So I keep the meeting call as a separate statement that takes `.faults`, add `.broken` from the rule call afterwards, and leave a short comment saying why the first one is named on its own line.

These functions may well be declared in a header or called from elsewhere in the project; that still needs a look, and any other caller has to move from the out-parameter form to reading the returned fields. The struct definitions would then need to be visible wherever the functions are declared. The comments above each function also change: the "returns how many, and counts the meetings" wording no longer fits, and each struct gets a one-line comment saying what its fields hold.

A test should pin down that nothing observable moves. For a grid with known problems, `list_plan_faults` must return the same total as before and print all meeting and cell faults before any regras.txt breaches. `check_meetings` must still choose the singular message for exactly one meeting and the plural otherwise, and `check_rules` must print the single-rule and many-rule success lines under the same conditions and return false whenever any hard rule is broken. A grid with no meetings and no hard rules is worth including, to confirm both counts come back as zero.